The ForcedFaults.FullDiskUnderALargeMember test is flaky. For a new large member, it expects the written prefix to be exactly `skip` whole buffers. When the writer thread lags, that count can come out one buffer short. The test should accept that legitimate outcome without becoming loose.

Right now, for a non-existing member, the test demands that the written size equal `BackgroundWriter::buffer_size` times `c.skip`. The forced fault lets `skip` writes through, but it counts every write the process makes, not only the large member's buffers. If the background writer thread falls behind, the ring fills. The next member's small file may then be written in line before the large member's last buffers are flushed, and that small write uses up one of the allowed writes. The large member then ends up with `skip - 1` buffers.

I could try to make the fault count only this file's writes, but that means changing the fault machinery. So I am relaxing the test instead. The size must still be a multiple of the buffer size, and it must lie between `skip - 1` and `skip` buffers inclusive. The content must still match the prefix of `big`, and I add a comment explaining why the count varies.